When presolve meets a logical constraint whose value is known to be false, it should treat the problem as infeasible. It should report an error naming the constraint, "Logical constraint is always false.", and still pass the constraint to the solver, placed after the objective in the sent order. Today this case is not handled this way, so infeasible models are not flagged clearly.

The test fixture already checks how ordinary algebraic constraints are bounded and sent, for example that bounds are compared using their difference. A logical constraint whose body is a literal false (an OPLOGLIT node with L.i of 0) should be caught during presolve. The error should read "presolve, constraint c1:" followed by the false-logical message, and the infeasible flag should be set to 1. The solver still needs the constraint so it can see the infeasibility itself. So I plan to keep it and count it in both n_con_sent and n_logical_sent, rather than dropping it the way a redundant constraint would be dropped. Logical constraints go after the objective in the ordering, which matches the way con_kind separates them.

For the test I take the LP model, clear the terms and infinite bounds of c1, set its nonlinear part to the false literal, mark n_logical as 1 and con_kind[0] as 1, then run presolve. I check the exact error text, infeasible equal to 1, one constraint and one logical constraint sent, con_order_sent[0] equal to 1, and con_order_sent[2] equal to 0, which puts the false constraint after the objective.